Both email/password sign-in and Google sign-in in AuthenticationManager fetch the device id for the request body with the same copied block. It checks whether a device-id source is configured, awaits it, and bails out if the manager is destroyed meanwhile. Keeping two copies in step is error-prone. I want one place that decides how the device id is obtained, so that both sign-in paths behave the same. The request bodies should stay unchanged, including an empty device id when no source is configured.

Today `login` and `loginWithGoogle` each declare an empty `deviceId`. If `m_deps.deviceId` is set, each calls it, co_awaits the task, and returns early when the `QPointer` `self` has gone null. When no source is configured, the empty string goes into the JSON body as `device_id`. The two blocks are identical, so any change to how the id is obtained has to be made twice. I'll pull this into a private const coroutine, `deviceIdentifier()`, declared in the header next to `storedToken()`. It co_returns an empty QString when `m_deps.deviceId` is unset and otherwise awaits the dependency. It touches no members after suspending, so the liveness check can stay with the callers.

I'm keeping the `self` check in each caller rather than moving it into the helper. The helper can't stop its caller from continuing, and the callers are the ones that use `this` afterwards. One small difference: the check now runs even when no source is configured. The awaited task then finishes without suspending, so `self` should still be valid and the result is the same. I still keep the task in a named local before awaiting, as the old code did, rather than awaiting a temporary. A test should cover both sign-in paths. It should check that the body carries the injected id, that it carries an empty `device_id` when none is configured, and that nothing is sent if the manager is destroyed while the id is pending.